The heap-scan code in object memory also holds the object-enumeration primitives (first/next instance, owners, all objects, the collecting forms). Because of this, object memory depends directly on the stack frame code, the primitive utilities and the translator's primitive header. That breaks the layering: the memory manager should not need the execution engine or translator to build. The file should keep only the scans and predicates and reach context slots through an indirection. The primitives should keep working under the same numbers and argument counts.

The file mixes two jobs today. The first half is the heap-scan machinery: predicates such as instanceOfClassIndexList, holdsIn, searchObjectMemory and collectAllSpecifiedObjects. The second half is a set of primitives built on it: p77, p78, p163, p197, p198, p402, p403, p404, p408, p440, p530 and p531, plus initEnumerationPrims, which registers them through addCPrimitive. The primitives need the stack and execution side: commitPrimitive, topOfStack, reifyAllStacks, failPrimitive, primErrorAt, commitPrimitiveAndHandleRequests and anyRequestsPending. To get those, the file includes stack/stackframe.h, prim/prUtil.h, tran/tprim.h, mmObjPrims.h and mmPending.h. One of the scans also needs the stack side. holdsIn calls contextInstVarNoReify directly for context objects, meaning those whose classTagOf is at or below classIndexHybridBlockContext, for slots up to ctxContents.

That is the cause of the coupling. Object memory pulls in stack frames and the translator, so it cannot be built or reasoned about on its own terms. I want this file to own heap scans only, which is what its header comment should say.

I am moving the whole primitive block and its helpers out to a module on the engine side of the boundary. That covers answerServingRequests, isBoolean, needsReify, isContextClassIndex, isClassObject, answerCollected, collectAfterReify, the local fail wrapper and initEnumerationPrims. I am not trying to keep the primitives here behind a pile of hooks. They call into the stack in almost every line, so the indirection would be thicker than the code. holdsIn is different: it is a scan predicate and belongs here, but it needs exactly one stack service. For that single call I route through stackHooks.contextInstVarNoReify, declared in mman/mmHooks.h, so the stack side supplies the function and memory never names it. The other includes change with the move: ext/exPrimTable.h, mman/mmPrimUtil.h and mman/mmScavenge.h come in, and the stack, prim and tran includes go. Whether the remaining code in this file needs each of those headers is something I still need to confirm against the parts of the file I am not editing.

The edge cases follow from the hook. stackHooks must be filled in before any scan can reach a context object, otherwise holdsIn calls through an empty pointer. I need to check where the hooks are installed during start-up relative to the first possible owner search. The hook must keep the no-reify behaviour: it reads a context's slot without forcing the frame out, since p197 and collectAfterReify already reify all stacks before the scan. The test in holdsIn stays exactly as it is: the classTagOf comparison and i <= ctxContents choose the hook, and anything else falls back to bodyOf(h)[i].

Elsewhere, the header for this file probably declares initEnumerationPrims, and that declaration has to move with the definition. Whoever calls it during primitive-table set-up has to include the new location. The moved primitives must keep their semantics intact. That includes p440's temporary swap of class oops for SmallInteger indices and the temp1RegisteredOopX round-trip across flushEden. It also includes the failure codes and argument counts: primErrWrongClass, primErrBadArgument, primErrNoSpace with the byte count cloned in, and primErrGeneral.

A test should pin down that after start-up primitives 77, 78, 163, 197, 198, 402, 403, 404, 408, 440, 530 and 531 are all registered with the argument counts 0, 0, 1, 0, 1, 1, 1, 1, 1, 2, 0 and 0. It should also check that an owner search (197 or 403) still finds an object referenced only from a context's slot. That covers holdsIn going through the hook. Finally, it should check that this file builds without the stack and translator headers.